Saving through a loop of symbolic links does not fail with a clear reason. A target whose name is already near the folder's length limit cannot get its temporary file created. An interrupt during a long write is only noticed at commit. Saves should refuse loops plainly, name the temporary after the target within the limit, and stop promptly when interrupted. The class comment should describe this behaviour.

Today followLinks walks at most 40 hops and then returns whatever path it reached, so a loop of links is treated as an ordinary target. The temporary is always the target plus ".XXXXXX", which overruns the folder's name limit when the name is already long. SIGINT and SIGTERM are held back only to discard the file in commit(), so a long write runs to the end first. I want followLinks to return empty when it exceeds the hop limit, and the constructor to fail with strerror(ELOOP). The temporary name should be the target's name, shortened to the folder's _PC_NAME_MAX minus the suffix, so it still starts with the target's name. Truncating is better than using a generic name in the folder.

A signal already pending when the mask goes on should refuse the save outright. write() should check for a pending interrupt and drop the temporary at once. The class comment must state all of this. It should also note that delivery after destruction depends on the thread's own mask. Tests should cover a two-link loop, a maximum-length name, and an interrupt raised mid-write that leaves no temporary behind.